The backup service's copy made ahead of a write is awkward to work with. Callers can only block until it finishes, with a sleep loop that processes no events. A discarded copy is parked and only cleaned up at the next write, so stopped copies and their files linger. I want callers to be able to ask without blocking whether that copy is done. Discarding it should stop it promptly and leave nothing behind.

Today `VerwirfVorbereitung` takes the `TVorbereitung` out of `vorbereitet_`, sets `abbruch`, and appends it to `haltend_`. `RaeumeAuf` clears that list in `VorDemSchreiben` and `WarteAufAlle`, and `BereiteVor` also prunes it of finished entries. `WarteAufVorbereitung` spins with 2 ms sleeps on `fertig`, which stalls a test or benchmark that needs the event loop to keep running. I replace it with a const `VorbereitungFertig` that only reports whether the prepared copy exists and is `fertig`. The GUI test can then use `QTRY_VERIFY`, and the benchmark can poll with `processEvents` and measure how long reading must last before a click finds the copy done.

For discarding, I drop the parked list and `RaeumeAuf` and simply remove the entry. That relies on the `TVorbereitung` teardown stopping and joining its thread and deleting its partial file, which still needs a look. For the stop to be quick, the melder gets a `Gestoppt()` override returning `abbruch`, so the copy can notice within a step. While here, the worker tries `SCHED_IDLE` and falls back to nice 19, and it returns freed memory to the system before setting `fertig`. A service-level test should pin down three things. A discard leaves the folder empty. A finished copy is taken by the write. A copy of a state changed since then is replaced by a fresh one that matches the current contents.